Parsing a well-formed number too large for an extended real should fail with a conversion error, not quietly yield a shorter number. Once the parser does that, the fuzz harness's real-extraction loop has to accept the error as a normal stop rather than crash.

Today the fuzzer loop in LLVMFuzzerTestOneInput calls fmt.ExtractReal on the remaining text. It alternates the boolean argument with n & 1. It breaks when match comes back empty, and otherwise checks ReadsBack and advances with TakeReal. The loop assumes extraction either matches or doesn't. That assumption breaks now that an out-of-range but well-formed number raises ConvertError instead of being cut back to a shorter prefix that still fits. An uncaught exception would end the run and be reported as a crash.

I'll wrap the extract, read-back and take steps in a try block and catch ConvertError to end the loop, much as an empty match does. I won't check the range before calling the parser, because that would repeat its logic. The "TakeReal left the number in place" check stays outside the try block, so it still runs after every step that succeeds. A test should pin down that an overlong exponent throws rather than matching fewer characters.